The main window's UI struct keeps a second copy of every now-playing control: title labels, play, pause and volume images, repeat and shuffle buttons, ratings and the frame. Each is a raw pointer copied out of the now-playing view at setup. That means two names for one widget, and a list that has to be kept in step by hand whenever the view changes. I want the view to be the only owner and the only place these controls are reached. Everything that touched the copies, including the media-player remote-control tests, should reach them through the view, with behaviour unchanged.

Right now frmMainUi::setupUi builds the ui::NowPlayingView and then copies about twenty of its members into fields of the same name on frmMainUi: fraNow, lblTitle, picPlay, picPause, chkRepeat, optRptOne, optRptAll, chkShuffle, Ratings and the rest. Tests and window code use whichever is handy. In this test file the remote-control assertions read rig.ui().picPlay, rig.ui().picPause, rig.ui().lblTitle and the repeat and shuffle buttons straight off the flat struct. This works, but the struct describes the view's insides twice. Its header has to forward-declare QCheckBox, QRadioButton, QGroupBox and BarControl and include QList only to hold these mirrors.

I'm removing the mirrors rather than keeping them in sync. A view that owns its own controls is the simpler model. The alternative, moving the assignment block into a helper, would still leave two names per widget. frmMainUi keeps just the nowPlaying pointer, with a comment saying the controls live there under their given names. That lets the header drop the forward declarations it no longer needs.

The catch for callers is that frmMainUi only forward-declares NowPlayingView. Any test that writes rig.ui().nowPlaying->picPause needs the full type. So this file, like the other test files that touch these controls, needs an include of "ui/widgets/NowPlayingView.h" next to the Skin and ucListView includes. Without it the build fails on an incomplete type rather than at run time, so I'll know quickly.

In this file the edits are mechanical. The PlayPause check that picPlay is hidden and the title matches the song now goes through nowPlaying. So does the pause check on picPause, and the Stop check that picPause is hidden after the backend goes idle. The LoopStatus walk goes through nowPlaying too: chkRepeat and optRptOne for "Track", optRptAll for "Playlist", then chkRepeat cleared for "None". Shuffle follows the same path. The pointers always referred to the same objects as the view's members, so no assertion changes meaning. The checks on rig.playback->control() and on the stored prefs text are untouched.

Other places need the same treatment. Rig::fullStars iterates Ratings, and the rating click test indexes Ratings[newStars - 1]. The spectrum test checks picVolume, the failure test measures fraNow height, and the window tests read the fraNow title and the label heights. The hot-plug test flips chkShuffle after the iPod goes away. Window and playback code that reaches ui().picPlay or similar probably exists as well and still needs a look. The compiler will list every remaining use once the fields are gone.

For tests, no new cases are needed. The existing ones should pin down the same facts through the new path. Setting LoopStatus to "Track" checks both the repeat box and the one-song radio and stores RepeatType=One. "Playlist" selects the all-songs radio, and a non-MPRIS value leaves "Playlist" in place. "None" unchecks repeat, and Shuffle checks the shuffle box. Play and pause toggle which image is hidden. If these still pass, the view is doing exactly what the mirrored fields exposed before.